Finding the file system type of a folder, and refreshing the set of virtual mounts to skip, re-reads and re-parses /proc/self/mountinfo by hand on every call. That happens for every destination and every searched folder, so large searches spend time re-parsing a table that almost never changes. The hand-written parser, with its own octal unescaping, is also fragile. Mount table lookups should cost almost nothing when no mount or unmount has happened, should still pick up changes as soon as they occur, should be safe to call from several threads, and should parse mount points the way the system itself does.

Today MountTable opens /proc/self/mountinfo with an ifstream and splits each line with an istringstream. It keeps the mount id, parent id, "major:minor" device string, mount point and type, and skips the optional fields up to the "-" separator. FileSystemType stats the folder, formats its st_dev as a "major:minor" string, and compares that against every row. RefreshMounts builds a set of (point, parent) pairs so that only the top-most mount at a point counts. It then inserts virtual-type points after running them through a local Unescape that turns \NNN octal escapes back into characters. Each of these calls reads and parses the whole file again.

The cost comes from how often this runs. FileSystemType is asked for every destination and every searched folder, so the table is rebuilt many times while it stays the same. I want one cached table that is re-read only when the kernel says it changed. The kernel already supports this: a descriptor open on the mountinfo file reports POLLPRI once a mount or unmount has happened since the last check. So I keep a static descriptor open for the life of the process. I poll it with a zero timeout, and I reuse the cached table when poll returns 1 and POLLPRI is not set. In every other case I re-read: on the first call, when the open failed and the descriptor is negative, when poll does not return 1, or when the flag is set.

For parsing I switch to libmount rather than fixing up the hand parser. mnt_table_parse_file handles the optional fields and the escaping in mount points. It also gives the device directly as a dev_t through mnt_fs_get_devno, so FileSystemType compares st_dev without building a string, and Unescape can go away. Mount and parent ids become ints. I guard the target and fstype pointers against null and store empty strings in that case. I free the iterator and unref the table whatever happens, and mnt_free_iter and mnt_unref_table should accept a null argument if creation failed.

Because several threads may search at once, a mutex guards the cache check and the rebuild. The table is handed out as a shared_ptr to a const vector. A caller iterating its snapshot stays valid even if another thread swaps in a fresh table meanwhile, and no copy is made per call. RefreshMounts keeps one snapshot for both of its passes, so the covered set and the scan agree. The covered set now pairs the point with an int id. The points are already unescaped by libmount, so both passes compare the same form.

Other changes follow. The build has to link libmount and find its header. The fstream and sstream includes go, and mutex and poll.h come in. Major/minor formatting is no longer used here, though sys/sysmacros.h stays among the includes. Any other code in the project that relied on the old Mount layout with string ids or device strings probably needs a look.

A test should check that FileSystemType returns the right type for a known folder, such as /proc giving proc. It should check that a virtual mount point whose path contains a space lands in VirtualMounts unescaped. It should check that an autofs point covered by a real mount is left out. Two MountTable calls with no mount activity in between should return the same pointer. Where a private mount namespace is available, a new mount should show up on the next call.